The check for last year's invoice of the cash-basis client only counts LIBROCAJA rows that have no VAT-book link. It passes whatever amounts the cash-book entry records. The test should also confirm that the recorded total, base and VAT are correct, so that wrong amounts fail it.

For a window, the table in DatosVentana holds SQL checks that run after the action. For the cash-basis client's invoice from last year, whose base sits in last year's VAT book, the only check now is a count of LIBROCAJA rows where ID_LIBROIVA_LCAJA IS NULL. That confirms a cash-book row exists with no link to this year's VAT book. It says nothing about the figures. If the collection wrote the wrong base or VAT, or the total without the split, the check would still pass.

Adding a separate check just for the amounts would not prove they belong to the same unlinked row. So I keep it as one query and add TOTALIMPORTE_LCAJA = 605, BASEIMPONIBLE_LCAJA = 500 and IMPORTEIVA_LCAJA = 105 to its conditions. That ties the amounts to the unlinked entry, and 500 + 105 = 605 keeps them consistent. I keep the neighbouring checks as they are. The test data probably already has a 500 base at 21% VAT for that invoice, but I still need to confirm that against the fixture.